When the program is started as root in a user's data folder, every file it replaces must stay owned by that user, or the user's next ordinary start cannot write them. If a non-root user cannot hand a file back to its old owner, the write should still succeed, and the code should say so plainly without tripping compiler warnings.

After writing a temporary that replaces an existing file, WriteTemporary checks the new file with fstat. If its uid or gid differs from the old file's, it calls fchown to restore them; either way it then calls fchmod with the old mode masked by 07777. The fchmod has to come after the owner change, because changing the owner clears the set-id bits. The fchown result is thrown away with a bare (void) cast. fchown is probably declared warn-unused-result, and GCC does not accept a (void) cast as handling that, so the call either warns or reads like a forgotten check.

Ignoring the failure is deliberate. A user who is not root usually may not give a file away, and then the file simply becomes theirs. Failing the whole write there would break ordinary replacements of group-shared files. So I keep the behaviour and only make the intent explicit: store the result in a named bool, discard that, and add a comment saying when a refusal is expected and what it means for ownership. The fchmod ordering and the rest of the function stay as they are.

The test should run only as root and be skipped otherwise. It starts a session, gives the data folder to the unprivileged user, and starts again on that folder. It then walks the tree with lstat and expects no entry owned by anyone other than the unprivileged id.